The shaft's torque line T(x), built from its machine elements, is not kept anywhere once computed. Whatever needs it, including the axial force those elements apply, has to rebuild it from the elements. I want T(x) and the axial force stored once in the analysis state, for shafts that have elements, so every later step reads the same data.

Today this file turns the elements and the shaft drive into a stepped torque line. TorqueSteps takes the signed torques by position, checks their balance and forces the last step to zero, so round-off beyond the last element is not read as torque. It also holds three small helpers. TorqueAt walks the steps and keeps the torque of the last step whose Position is not greater than x, so it returns 0 before the first step. LargestTorque returns the largest absolute step torque, or 0 if there are no steps. TorquesUnbalancedText formats the message shown when the sum is not zero.

Once the analysis state holds the elements' drive, meaning T(x) plus the axial force, these readers belong next to that record in the torque line module that the state header will include. This file can then keep only the step construction. Every caller of TorqueAt, LargestTorque and the unbalance message probably has to move to the new header, and that still needs a look. A test should check three things: a query exactly at a step position takes that step's torque, a query past the last element gives 0, and an empty step list gives 0.